The main menu's more-games button does nothing useful yet. It clears the saved more-games counter and logs that there is no screen to open, and the menu stays put. Now that the more-games screen exists, the button should slide that screen in from the right, the same way the play buttons move on. It should also stop the menu from receiving download callbacks from the shared ad/configuration client. The menu's "new games" badge should appear when the saved more-games list marks a game as new, so players notice fresh titles.

Right now `onMoreGamesClick` writes 0 under the executable-prefixed "%@MoreGames" key, logs "no more-games screen to open" and returns. The test `OptionsAndMoreGamesButtonsRecordWhereTheyCameFrom` pins exactly that: the key drops to 0 and the menu is still the running layer two frames later. Nothing in `init` touches the new-games badge, so `imageMoregamesNew_` keeps whatever opacity the layout gives it. The new test expects 0 when there is nothing to show.

For the click, I keep storing 0, but I take the key format from `MoreGamesLayer::kMoreGamesKeyFormat` instead of the literal. That way the menu and the screen that reads the key cannot drift apart. I then build `MoreGamesLayer::scene()` and hand it to `ChangeScene::sharedChangeScene()->replaceSceneR`, which is the same right-hand slide the set-up screen uses. If `scene()` returns nothing, I just return and leave the menu in place rather than asserting. Before leaving, `cleanAdMenuSetting` asks `AdMenuManager::insert()` to close its customised ads and clears its download delegate, so no callback reaches a menu that is being torn down. It skips all of this when `isAllInOne()` is true, because that build probably does not own the client.

The badge is handled by `onLoadGamesNewRemarks`, called from `init` right after the layout is added. The layout is probably what binds `imageMoregamesNew_`, and the method returns early if that pointer is still null. It reads `AdMenuManager::savedMoreGamesListPath()` through `platform::Value::fromFile`, and a missing or unreadable file simply leaves the badge hidden. It then walks the "MoreGame" array from the last row to the first. A row with fewer than six entries has no NEW flag and ends the walk. A row whose sixth entry is true sets the opacity to 255. A row whose flag is false does not stop the walk. So a new row behind an unflagged row lights the badge, a new row in front of one does not, and a new row before a seen one still does.

The header comment and the class comment need to say the more-games screen now opens and the badge follows the saved list. The new includes are `AdMenuManager.h` and `MoreGamesLayer.h` in both the layer source and the test, plus `<filesystem>`, `<optional>` and `platform/Value.h` in the test.

In the tests, I narrow the old combined test to the options button only. A new test covers the click. It checks that the key goes from 5 to 0, that the client's `downLoadDelegate()` is null right away, and that after one short frame the transition is `CCTransitionSlideInR`. Once the transition finishes, a `MoreGamesLayer` should be present and the `GameMainLayer` gone. The test calls `AdMenuManager::purgeSharedManager()` at the end so the singleton does not leak into other tests.

The badge test is table-driven under `SCOPED_TRACE`. Its cases are: no saved file, an empty row array, new behind plain, new in front of plain, new before seen, and only seen rows. Expected opacities are 0, 0, 255, 0, 255 and 0. It creates the parent directory of the saved-list path once, and for each case it removes any earlier file and, when the case has rows, writes a dictionary with "Version" 1 and the rows. It then opens a fresh menu and asserts the badge exists before reading its opacity.